The update check reads the release notes of the newest release from the feed to pick out the commit hash and the "**Version:**" value. When those notes hold a very long run of hex characters or digits, the check can exhaust the stack and crash the program rather than reach a decision. A check for updates should never bring the program down. Notes of any length should be read, and the commit and version taken as before. The parsing of a release list should also be testable directly from a given body, without a network fetch.

Today CheckForUpdate fetches the release list and parses it in one function. It finds the first release object and pulls its "body" with JsonGetRawString. It then runs std::regex searches through FirstGroup: "commit ([a-f0-9]+)" for the commit and "\*\*Version:\*\* ([0-9.]+)" for the version, falling back to tag_name when the version is empty. The trouble is std::regex itself. Its matcher recurses once per character of a repeated group, so a multi-megabyte run of hex or digits in the notes overflows the stack. The input is whatever the feed returns, so nothing bounds it.

Neither pattern needs a regex engine. Each is a fixed lead followed by a greedy run from a small character class. A linear scan does the same job: find each occurrence of the lead, extend over accepted characters, and return the first non-empty run. It also has to move on to the next occurrence when a lead is followed by nothing acceptable, because that is what regex_search does. I'll pass the character class as a plain predicate, one for lower-case hex and one for digits and dots, so the regex header goes away completely. Capping the input length would be a bandaid that changes results for legitimate long notes, and switching regex flags doesn't remove the recursion.

One edge case matters. Notes like "a commit message; commit 0a1b2c3d" contain "commit " followed by 'm', and 'm' is not hex. The regex skips that occurrence and finds the later one, and the scan has to do the same. I also keep taking the first match in the text, not the first line, and I leave the 'v'/'V' stripping and the tag_name fallback alone.

For testability I'll split the function. CheckForUpdate fetches the list and hands the body to a new ReadReleaseList(string_view body, identity), which does all the parsing and is declared in the header. Using string_view lets me drop the std::string_view(body) wrapping. Tests should pin two things. First, the "commit message; commit 0a1b2c3d" case yields 0a1b2c3d. Second, a feed with runs of about two million characters in both fields parses without crashing and returns the full lengths. The version comparison must still judge that huge version newer than 1.0, so I'll check that the version-number comparison saturates rather than overflows.